Colour information in a file, such as an embedded ICC profile or the colour space a JPEG or version-5 BMP header declares, is lost as soon as the file is read into a bitmap. Photos shot in wide-gamut spaces then show up with the wrong colours. The bitmap should remember what the file said about its colours. Display and the adjust step can then convert correctly, while the stored pixels stay untouched.

Today a Bitmap is just pixels, a colour table, masks, an OS/2 flag and any RLE bytes from the file. The readers have nowhere to put a profile, so the JPEG codec and the BMP reader drop it, even though the BMP reader is about to parse csType, profileOffset and profileSize from the version-5 header. I want the colour info to live in the shared Store next to the pixels, with an accessor pair on the Bitmap: colorInfo() and setColorInfo(photo::ColorInfo). The pixels are not converted on load. Conversion belongs to the consumers, and converting on load would break the round trip. Written files carry no profile.

setColorInfo has to copy the store when it is shared, but it must not go through detach(). The RLE bytes describe the same file and the same profile, so they stay valid. convertTo24 has to carry the colour info over to the converted store. I also want Bitmap to report pixels() as itself. Alongside that I want a constScanLine for non-const callers, because the non-const scanLine copies a shared store and drops the RLE bytes. Readers that only look at pixels should do neither. Tests should pin down that setting colour info on a shared copy leaves the original alone and keeps the RLE bytes. They should also check that convertTo24 keeps the info and that constScanLine leaves storeId unchanged.